The screen background thread only checks whether a session bus address is set in the environment and logs that "the screen-saver inhibit is not used yet". The "prevent standby" and "prevent backlights" settings therefore do nothing, and the display can dim or go into standby while the user is navigating. The thread should actually talk to the desktop screen saver. While prevent-standby is on, it keeps the idle timer reset. It holds a backlight inhibit while prevent-backlights is on and drops it when the setting turns off or the thread stops. Failures are logged without flooding the log.

Today `Pass` reads `DBUS_SESSION_BUS_ADDRESS` once through `std::getenv`, sets `busPresent_`, and logs one of two messages. It then copies `preventBackLightsEnabled` into the atomic `backlightHeld_`. Nothing is ever sent to a screen saver, so both settings are inert and `backlightHeld_` says the backlight is held when it is not. `preventStandbyEnabled` is not read at all.

I'll connect once on the first pass through a platform screen-saver wrapper and keep the connection in `saver_` for the life of the thread. If the connection fails, I log the returned error, and later passes do nothing. The bus address becomes a constructor argument instead of an environment read inside the thread. That lets the owner choose it and lets a test point the thread at a private bus. The caller that builds `BootThread` needs updating to pass it, and the header needs the new members `saver_`, `busAddress_` and `lastError_`. Starting the thread also moves to a platform helper that returns the thread and a numeric id, replacing the `std::hash` of the thread id.

Each pass handles the two settings differently. Prevent-standby calls `SimulateActivity` every pass, because the idle timer has to be poked repeatedly. Prevent-backlights is an edge: `Inhibit` is called only when it is wanted and not yet held, and `UnInhibit` only when it is held and no longer wanted. This avoids stacking inhibit cookies every period. `backlightHeld_` is then taken from `saver_->inhibited()` rather than from the setting, so it reflects what the bus actually granted. Errors go through a `Report` helper that skips empty errors and repeats of the last one. A bus that keeps failing every period would otherwise flood the log.

On shutdown, `Run` drops the lock after the loop, because the cleanup is a bus call. It releases the inhibit if one is held, resets `saver_` so the connection is closed on the thread that owned it, and clears `backlightHeld_`. If `UnInhibit` fails at exit I still report it, but the flag is cleared anyway because the connection is gone. A failed `Inhibit` leaves `inhibited()` false, so the next pass retries. That matches what we want, and `Report` keeps the retry quiet.

Tests should use a fake or private session bus. They should check that `SimulateActivity` is called once per pass only while prevent-standby is set. Inhibit should be issued once across many passes and released when the setting flips. `Stop` should release a held inhibit. A repeated identical error should be logged once. With no reachable bus, passes should make no calls.